The palette comments overstate what a test can rely on. They say the middle of a hovered button is exactly the hover colour, but a labelled button's black text can sit there. The check-mark note says nothing about how the tick looks once stretched over a check box's inside. Tests need accurate guidance on where to sample.

Today the comment on kButtonHoverFill says the middle of a hovered button shows exactly that colour, and adds in passing that labels are black on it. Those two claims pull against each other. A test that samples the centre of a labelled button can land on the black label and fail, even though the hover face is drawn correctly. The colour and kButtonFaceBorder stay as they are. I only reword the promise: the fill colour shows wherever the label leaves it bare, such as on an unlabelled button or at a point beside the label.

For kCheckMark, the comment promises a disc of radius kCheckSolidRadius (4 of the image's 32 units) about the centre of the texture. It does not say what that means once the texture is stretched over a check box's 12 x 12 inside. I add that the middle pixels there show this colour under both nearest and linear sampling. The values stay the same. Tests that rely on these colours probably need a look to make sure they sample at points the comments now guarantee.